Runs that go row by row start the CAD application again for every drawing, which is slow on long lists. I want a setting for how many rows one CAD start handles, kept in the extras settings file with the other run options. It should be read back exactly as written, and a file holding a value that is out of range should not be half-trusted.

The extras settings file already holds check_before_run, watchdog_seconds, cad_at_once, the dxf copies folder and the drawing_rules lines. Its test pairs file texts with the settings expected from them. A text the reader cannot accept, such as cad_at_once=0, yields the default settings. So ExtrasSettings gets a rowsPerStart field. The reader parses a rows_per_start line, the writer emits it, and equality compares it, so that the round trip in the test covers the field. The runner already gets a setter wired in wherever the time limit and cad-at-once are applied, and the settings dialog gets an edit box.

The bounds matter most. The dialog caps the box at four digits, so someone can type 9999. I take 1000 as the upper limit, so the reader has to enforce it itself. Zero makes no sense as a batch size. I add a table case whose file names rows_per_start=1001 and then rows_per_start=0. Like the existing bad cases, it must come back as the defaults. The write test sets rowsPerStart to 1000 and pins the exact output. The rows_per_start=1000 line comes right after watchdog_seconds and before the drawing_rules lines. Reading that file must give back equal settings. Whether a default value is written at all still needs a look against the other write cases.